The status bar's link state is always shown in Chinese, as "在线" and "脱机", even when the interface runs in English. The monitor thread should show the online and offline states in the current language, the same way the rest of the UI is localised.

MonitorThreadProc passes the literals L"在线" and L"脱机" to MonitorStatusText. It does this when it goes online, inside WithPortReleased, and when it goes offline after leaving the loop. So the pane text ignores the language setting. The download thread and the main frame's status bar set the same pane, and probably have the same kind of fixed strings. That is why I want one source for these words rather than fixing each caller on its own. The monitor UI layer is a good home for small accessors that return PickText of the English and Chinese pair, one each for online, offline and downloading. All three callers can then share them. Other languages can also be added in one place later.

The kStatusTextOnline and kStatusTextOffline codes stay as they are; only the displayed text changes. The accessors return pointers to string literals, so handing them across the thread boundary is fine. Tests should pin down that each accessor follows the current language. They should also check that the offline text after the monitor loop ends matches what the download thread and the initial status bar show.